Reading large HTML, XML and EPUB books spends too much time growing the output text. The extracted text string is reallocated and copied again and again as it fills. Extraction should produce the same text with far less reallocation, so that big books load faster.

Today ReadMarkup and ReadEpub create a TTextSink and pour text into it piece by piece. The sink's string starts empty. In its reworked AddText, each piece resizes FText by the piece size plus one for a separator, writes in place, then shrinks back. Without capacity up front, every growth step on a multi-megabyte book reallocates and copies everything written so far. The extracted text is rarely longer than the markup it comes from, because tags and collapsed whitespace drop out. So reserving the input size gives one block that is grown once at most. For ReadMarkup that is S.size(). For ReadEpub I sum Data.size() over the documents list, not over order, since the loop over order probably looks up only a subset.

The reserve can overshoot FLimit. That is acceptable, because AddText still checks FLimit before each piece is written. A fallback HTML pass after a failed XML parse reuses the reserved capacity. A test should confirm that the output text is byte-identical for the XML, HTML-fallback and EPUB paths, including separators at piece boundaries and the limit being hit.